When a shape omits a section or a row that its master has, the XML writer drops that fact. The output then looks as if the shape inherits the master's section or row. The writer should record such deletions so the written sheet says the shape leaves them out, as Visio's own format expects.

Today writeSheet emits each Section with its N and optional IX, then its cells, then each Row with its N, IX and T attributes and its cells. A section or row that the shape removes from the master has no way to show up. A reader of the output would fall back to the master's data, so a deleted geometry or user row would come back. The model now carries an isDeleted flag on both Section and Row, and the writer is the place that has to honour it.

For a deleted section I write the attribute Del="1" after N and IX and skip its cells and rows entirely, since a deleted section has no content worth emitting. For a deleted row I still write N, IX and T so the row can be matched against the master, then mark it Del="1" instead of writing cells. I keep the row's identifying attributes rather than dropping the row, because without IX or N the deletion can't be tied to anything. Whatever sets these flags on the reading side still needs a look. A test should check that a deleted section produces only N, IX and Del with no child elements. It should also check that a deleted row keeps its IX and T and has no cells.